The byte-order mark at the start of an export is recognised in two separate places. The header parsing has its own copy of the UTF-8 mark, and the record stream uses the scanner's check. One place should decide what counts as a mark, so the two readers cannot disagree about it.

Right now headerLine keeps its own kByteOrderMark constant, the three bytes EF BB BF. It slices them off when the data starts with them and then cuts at the first '\r' or '\n'. The record stream already calls CsvScanner::withoutByteOrderMark. But it then removes a fixed 3 bytes, and it needs an mStarted flag to know when the first piece arrives. That gives two definitions of the mark. If someone changes one, the header can show a stray character that the analysis never sees. I plan to drop the local constant and have headerLine call CsvScanner::withoutByteOrderMark, which also means including its header.

In the stream, I will remove however many bytes the scanner strips, not a hard-coded 3. I will also detect the first read as the one where mBytesRead == got, which lets me delete mStarted. I still need to check that this test holds when the first read returns zero bytes. Tests should cover the header with and without a mark, and a file that is only a mark.